The daemon end-to-end tests for Kafka, mosquitto and RabbitMQ each carry their own copies of the same helpers. Each has code to spawn the daemon with its output sent to a log, wait for it to exit, kill it when a test ends, read a log file, poll for a condition, and make a scratch directory. The copies have already drifted: they differ in poll interval, in whether a timed-out wait checks the condition one last time, and in which extra methods exist. I want one shared set that all three use, so that a fix lands in one place and the tests behave the same way.

Today the Kafka daemon test defines these helpers in its own anonymous namespace. ReadAll returns a file's contents as a string. WaitFor polls a condition every 50ms until a deadline and then checks it once more. Child launches argv[0] with posix_spawn, opens the log in append mode as stdout and duplicates it onto stderr. Its Wait is built on WaitFor and waitpid with WNOHANG, and its destructor sends SIGKILL and reaps the daemon if it is still running. Workdir makes a temp directory named "e2e-kafka-" plus the pid plus a per-process counter, creates an etc subdirectory in it, and removes the whole tree when it goes away. This need for fcntl.h, spawn.h and the extern environ declaration exists only because of Child.

The mosquitto test has nearly the same code, with real differences. Its Wait polls every 20ms and returns false without a final check, and its Workdir prefix is plain "e2e-". The RabbitMQ test adds a Running method. That is the problem, not any single bug in the Kafka copy.

I am moving these helpers into a shared support header under the testsupport namespace and pulling them into each test with using-declarations, so the test bodies stay unchanged. I could have added them to tests/support/process.h, which the tests already include for FreeLoopbackPort. I am keeping the daemon-spawning pieces apart instead, because only the whole-daemon tests need them. The directory prefix is the one thing that really differs between callers, so Workdir takes it as a constructor argument, and the Kafka tests pass "e2e-kafka" to keep their current naming. The pid-plus-counter suffix has to stay so that the two Kafka tests, and tests running in parallel processes, never share a directory. The HTTP GET helper from the mosquitto test and the Running check used by the RabbitMQ test also belong in the shared header. I still need to confirm that the shared Wait keeps the behavior the Kafka tests rely on, especially the final condition check after the deadline.

Some includes stay. Cluster stops kafka-mock by PID, so the Kafka file still needs signal.h, sys/wait.h and unistd.h after fcntl.h, spawn.h and environ go. The same cleanup is happening in the modbus driver and handler. Both hand-roll a guard that unlocks an AsyncMutex, named TurnGuard in one and Unlock in the other. I am replacing both with a shared modbus::AsyncLockGuard. The lock is still acquired the same way, and only the release moves into the shared guard.

There is no new behavior to test here. The existing tests are the check. PublishesPointsToTheDataTopicKeyedByDevice and UnusableKafkaSettingsEndWithStatusTwo should still compile and pass. The second one in particular depends on the shared Child recording the exit status so the test can assert status two. The log-reading ReadAll in the failure messages should still print the kafka-mock log when the cluster gives no bootstraps.